The main window still lacks several parts of the original program. There is no scratch pad strip above the work area. There is no examples panel tied to the function drop-down, so it cannot refresh when the selection resets or ask to empty the panel's multi-line fields. The functions toolbar has no view buttons. The Clear button has no tooltip or accessible description, and should say "Empty the text". The window class has also grown into a catch-all, which makes adding these pieces harder. The features should be added, and the window should mostly just wire them together.

Right now the main window builds the function drop-down inline, setting object name, accessible name, status tip, editability, insert policy, max visible items, minimum contents length and an empty starting text. It keeps the functions toolbar only as a local inside buildToolbars. It wraps PaneStack's toTop and toBottom in its own one-line slots. It also catches right clicks on the Open button in its own eventFilter: it swallows right-button press, release and double click, and on release it defers showRecentMenu through a zero timer so the menu doesn't leave the press half-handled. All of that makes the window the owner of behaviour that belongs elsewhere, and there is nowhere clean to hang the new pieces.

The new pieces are a scratch pad, an examples panel and a set of view buttons. Each needs references the window already holds: the pane stack, the function bar, the function controller, the drop-down, the dialogs, the view and the functions toolbar. So the toolbar has to become a member, m_functionsBar, rather than a local. I plan to give each piece its own class under ui/windows and have the constructor create them after the controller connections. The scratch pad's strip goes into the column layout at index 1. The examples panel refreshes on FunctionController::selectionReset and asks the controller to clearPanelFields through a signal. Public getters let tests reach each piece. The alternative, adding more slots and filter branches to MainWindow, would repeat the problem I'm trying to get away from.

To make room, I'm moving existing pieces out too. The drop-down construction moves to a static FunctionBar::makeDropDown, since the function bar is what reads it. The Open-button filter moves into DocumentActions::attachRecentMenu, which owns the recent list anyway. The eventFilter keeps only its run-target handling. I need to carry over the deferred-timer detail and the swallowing of all three right-button event types, or the next clicks could get eaten again. I also need to check how DocumentActions picks the menu position, since the window currently maps the fixed point 27,49 on the button. The toTop/toBottom wrappers go away, and the actions connect straight to PaneStack.

The controller needs support for the scratch pad and examples. That means setAside and bringBack, so the visible panel and strip can be hidden and later restored with the button pressed again. It also means clearPanelFields, which empties only multi-line text parameters not marked keptByClear, and does nothing when no function is selected. The examples panel probably needs to put up a warning with the pointer at a chosen spot, so Dialogs::warning gains an optional pointer defaulting to the old desktop-centre position. WidgetDialogs and FakeDialogs have to follow that signature.

For the Clear button, I'll set both the toolbar widget's accessible description and the action's tooltip to "Empty the text", so screen readers and hover hints agree.

Existing tests that called win()->toTop() and toBottom() have to go through win()->panes() instead. Testing that the run-target routing behaves the same for the delimiter pane probably now belongs with the pane stack. New tests should pin several things. A right click on Open shows the recent menu, and a left click still opens normally. The scratch strip sits at index 1 of the column. A selection reset refreshes the examples. A clear request empties only the non-kept multi-line fields. A bringBack after setAside restores the same panel, the strip when the function has a restraint, and the pressed button. The Clear tooltip reads "Empty the text".